Two UI test files each keep their own copy of the "wait for the next modal dialog and act on it" polling helper, one untyped and one typed. I want a single shared helper used by both, so behaviour and fixes stay consistent across the suites.

In this file OnNextModal starts a parentless QTimer at a 10 ms interval. It polls QApplication::activeModalWidget(), and on the first modal of any kind it stops and deleteLater()s the timer, then hands over the widget. The item-dialog tests hold a near-identical OnNext<T> that qobject_casts the active modal to T, so it keeps waiting past modals of other types. That difference matters for nested use. The PcInfoDialog test installs a QMessageBox watcher while the PcInfoDialog is still the active modal. An untyped watcher would fire at once on the outer dialog, and the typed one correctly waits.

So the shared helper should be the typed form, named OnNextModal<T> and kept in a header both test targets include. The item-dialog call sites then switch from OnNext to OnNextModal. The calls in this file, including AnswerNextBox, which is probably built on it, still need a look. Either the shared template defaults T to QWidget, or each call names a type such as QMessageBox. The existing tests should keep passing unchanged, especially the nested message-box case.